When a saved file list cannot be used, the message around it is shown in the user's language, but the reason itself still comes out in English, since the list reader writes its reasons in English for the trace file. A translated notice with an English reason in the middle reads badly. The reason should appear in the user's language too, while the trace keeps its English wording.

Right now setAsideText translates its frame, "The saved file list "%1" cannot be used: %2.", and puts the reader's reason into %2 as it is. That reason is the English text the reader produces, and the same text probably goes to the trace, so I don't want the reader itself to translate. A cleaner design would have the reader return a code or a structured error. That would mean changing its interface and every caller, though. The reasons make up a small fixed set of patterns, some of which carry an argument: a system error, a version number, or the detail of the damage. So I can keep the English text as the carrier and map it back at display time. I list the patterns under QT_TRANSLATE_NOOP in the "ListKeeper" context so the translation tools pick them up. For each one I ask platform::argumentsOf whether the reason fits it, and if it does I rebuild the sentence from the translated pattern with platform::withArguments. A reason that fits none of them falls through unchanged, so an unknown text is still shown instead of being lost.

The catch is that these pattern strings must stay exactly the same as what the reader writes. I still need to check them against the reader's sources one by one. The order can matter too. The "%1" patterns need matching that can't swallow a fixed one, and the argument-free patterns should match exactly, not as prefixes. Tests should cover each pattern. One with an argument, such as the version case, should come back translated with its value intact, and an unknown reason should come back unchanged.